Compressing a large text always builds the whole compressed file in a heap buffer and only then writes it to disk in one go. A big archive is therefore held in memory and then copied once more on its way into the target file, which costs peak memory and time. The text is already handed back part by part so that it need not stay resident. The output should get the same care: a caller should be able to supply its own room, such as a file mapped for writing, and have the archive written straight into it. When no room can be supplied, compression should work exactly as it does today.

Today CompressCounted counts the text, builds the code, and works out the header size and the body length blen. It then checks that header plus blen does not exceed INT32_MAX and allocates a single HBuffer with HBuffer_allocateLarge. The stretches are coded in parallel into that buffer at their offsets. The header is written, byte 0 is set to the spaceless flag, and the buffer is moved into *out. Whoever called Huffw_compress or Huffw_spaceless_compress then holds the whole file in memory and has to write it out. The natural moment to hand the output elsewhere is the one where the final size becomes known, right after the size check and before any byte is written.

So I want an optional callback that takes the file size and returns a pointer to writable room, or null. I'm defining it in the header as a std::function named HOutputSpace, which means the header has to include <functional>. It is passed through both public entry points with a default of nullptr, so existing callers keep compiling and keep their current behaviour. Inside CompressCounted, when the callback is set I call it once with header + blen. If it returns null, or if there is no callback, I fall back to the large allocation and its fatal error on failure. Everything after that writes through one pointer, `file`, so the header, the flag byte and the stretches land in the same place whichever path was taken.

I could have let the caller copy out of *out afterwards, but that is the very copy I'm trying to avoid. I could also have made the function always write into caller space, but callers without a mapping would then all need boilerplate. A nullable hook keeps both paths cheap.

There are a few edge cases. When the room is used, *out still receives the moved, empty buffer, so callers have to treat an empty *out together with a valid *out_length as "written into your room". out_length and body_length are set the same way on both paths. The callback must not be asked more than once, and it must be asked before any writing happens, because the caller may map a file of exactly that size. The size check before the call keeps the request at or below INT32_MAX. HPrint_globalInfos reads only the model and the lengths, so reporting should be unaffected, though I'd confirm that.

The front end that compresses files can now create a mapped output beside the target with the original's attributes. It passes a lambda that returns null when creating the mapping fails, and it commits the mapping instead of calling WriteFileAtomically when the mapping was used. The attributes therefore have to be fetched before compression starts. A test should cover both entry points. With a callback that gives room, the room should hold exactly the bytes the ordinary path returns, the callback should be asked once with the file's size, and *out should stay empty. With a callback that refuses, the file should come back in *out unchanged.